The test sources do not follow one formatting style. Some files put a test's own header after the system includes and others before them. Access specifiers sit flush with the class, and long lines run well past the wrapping width. Bring these files into line with the project's clang-format style so the formatting is consistent and reviews show only real edits.

This test file includes common/cfg_reader.h in the block of project headers, after gtest and filesystem. The style used in the sibling tests puts the header of the unit under test first, in its own group, and then the system and project includes. That is the main-include-first ordering clang-format applies, so I move cfg_reader.h to the top and leave cp1251.h where it is. Nothing else in the file moves. Two long lines need wrapping: the SetText argument in the words test and the temp path expression in OpenReadsWindows1251. The concatenated string literal wraps at its literal boundaries. "\x1A" has to stay a separate literal from "745t 9 9\n", because otherwise the hex escape would swallow the following hex digits. Keeping them split on separate lines preserves that.

The other test files need the same pass: access specifiers indented by two, long calls broken, and includes reordered. No behavior changes. The existing tests pin down correctness, so they should pass unchanged. Running clang-format again over these files should then make no further changes.